The sources don't match the project's formatting rules. In this benchmark file, as in others, includes are out of alphabetical order, some lines run past the column limit, and trailing comments and continuation lines are aligned by hand. Every file touched afterwards picks up unrelated whitespace churn once a formatter runs, and that makes real changes harder to review. The wanted outcome is for the benchmark and the other sources to read as formatter output: sorted includes, wrapped long lines and consistent alignment, with no change in behaviour.

The benchmark lists its project includes with bench_sheet.h placed after the render headers, when sorting puts it right after base/platform.h. Three lines are too long: the PaintFrames signature, the single-line `if (frame >= 0) total += ...` that sums the per-frame milliseconds, and the QImage constructor for the fitted panel, where the format argument sits on the same line as the second RoundHalfEven. Nothing here is wrong in behaviour. The fix is to move the include and wrap those lines, with continuation arguments aligned under the opening parenthesis.

The same pass applies to the other sources. Their includes get sorted, trailing comments on struct members like PrintJob and DrawRecord get re-aligned, and long signatures get rewrapped. Some lines that were wrapped early, such as LinesToGrid, Intersected and DrawSheetFrame, get rewrapped to fill each line up to the limit, and DrawSheetFrame fits as one line. I'm not going to hand-tune these. I accept whatever the formatter produces, even where a hand-picked break looks nicer, because the point is that the next formatter run changes nothing.

One thing to watch: include reordering could matter if a header relies on something an earlier include pulled in. bench_sheet.h moving ahead of the render headers is the likely risk, so it probably needs a check that it includes what it uses. Beyond a clean build and an unchanged test run, the test that matters is a formatter check reporting no differences. The benchmark's timing logic, including the warm-up frame -1 being excluded from the total, stays exactly as it is.